The preview command can be pointed at an output path that is the same file as the glyph file being previewed. When that happens, writing the PNG overwrites the font. Preview should refuse this before it loads anything, and say plainly that the PNG needs a different name. It should also use the same output-path checks as the other commands.

Right now RunPreview checks that --scale is between 1 and 16, then calls CheckWritableFolder on options.out. That helper only confirms the parent folder exists and is writable, and that the target is not itself a folder. Nothing compares the output with options.input.path. So "preview font.fnt -o font.fnt" would probably load the font and then overwrite it with PNG data. I am replacing CheckWritableFolder with CheckOutputTarget, which hands the decision to safefile::CheckTarget, the same check convert and extract now use. Right after that I add an IsSameFile test.

IsSameFile relies on std::filesystem::equivalent with an error_code, not on comparing strings. That way, relative paths, "./" prefixes and links that resolve to the same file are all caught. When the output does not exist yet, equivalent reports an error and returns false, which is the correct answer for a fresh PNG. Tests should cover three cases: an identical path, a differently spelled path to the same file, and a new output name that still passes.